When a photo is captioned, a JPEG file whose name isn't a JPEG one, such as an MPO or a file with no extension, comes out as a PNG. The pictures such a file holds after the first one (a gain map, a second view, a preview) are handled silently. The JPEG content should be written as a JPG, under its own extension when that fits. The user should be told when those extra pictures were left out.

At present OutputFor picks the format only from options.format or the suffix. It treats "jpg", "jpeg", "jpe" and "jfif" as JPG and "bmp" as BMP, and everything else falls to PNG. So an ".mpo" or an extensionless JPEG loses its encoding. I'll make the choice look at the content too, testing the first three bytes for FF D8 FF. The file is opened only when the name isn't already a JPEG one. For the extension, JPEG names and "mpo" keep their suffix and anything else gets ".jpg". An explicit options.format still wins.

CaptionPictureFile then needs the whole file's bytes when writing a valid JPEG source. That way the writer can carry over what follows the first picture, and the writer's write and writeKept now return whether the later pictures were dropped. That flag goes into CaptionResult.droppedPictures and is passed up to the run summary. Tests should cover an MPO and an unnamed JPEG each ending up as JPG with the right path, a "png" format option overriding them, and the dropped flag being reported.